Two faults in reading the connect-sound table. A port written with leading zeros, such as 000080, is rejected only because the text is longer than five characters, although it is a valid port. And when the file fails partway through, the lines read before the failure stay in the table, so lookups run against half a file until it next changes. The wanted outcome: any decimal port from 1 to 65535 is accepted whatever its zero padding. A read that fails leaves the table empty, and the error is reported once. Reads should also go through the table's file eventer.

ParsePort first checks for a special value that gives port 0. Otherwise it rejects any text longer than five characters or holding a non-digit, and calls std::stoi. The length check is really overflow protection for stoi, but it also throws out zero-padded ports. Dropping the length check alone would let a long run of digits make stoi throw. So I use std::from_chars into an int32_t and check its error code. That keeps the all-digits rule, so "+80" and "8 0" still fail. It turns overflow into a plain rejection instead of an exception, and it accepts leading zeros. The range check p < 1 || p > 65535 stays the same, so "0000" and "65536" are still rejected.

In ReadIfChanged, f_List is cleared before Parse. If Parse throws partway, the entries added so far stay. Since FileChanged has already seen the file by then, the partial table probably stays until the file changes again. I wrap Parse, clear f_List on any exception and rethrow. The outer catch then reports the error through OnError as before. I clear the list and rethrow rather than parse into a temporary list and swap it in. That keeps Parse writing straight into f_List, and error reporting stays in one place.

To make a mid-file failure testable, and to route reads the way other file access does, ForEachLine takes a TFileEventer pointer and passes it to OpenTextFileRawCPChecked. I still need to check that this overload accepts an eventer. The connect table passes its FileEventer member. For the roger table I pass nullptr, which probably keeps its reads as they are now. Threading an eventer through there can wait.

Tests should pin down the port rows: 80, 000080 and a long zero-padded 65535 are accepted. The values 65536, 0000, an eleven-digit number, +80 and "8 0" should leave the table empty. For the failed read, I write a file bigger than one 8192-byte buffer and use an eventer whose EventRead throws after the first read. Then I check that more than one read happened, the table is empty, the lookup fails, and exactly one error with the thrown message comes back.